Drawing each frame is too slow. The frame is painted rectangle by rectangle from the back, so the same pixels get overwritten many times, and the 10 ms timer redraws even when nothing has changed. I want a faster frame with exactly the same pixels, and a way to measure how much faster it is.

Right now this header declares two drawing functions. One is drawFrameByRectangles, a template that paints in toolkit order and clears a rectangle bounded by the window size. The other is drawFrame, which the program calls and which gives the same pixels. Painting back to front touches each covered pixel once per rectangle that lies over it, and that is where the time goes. I'll replace drawFrame with a FrameRenderer that paints front to back. It keeps a per-row coverage bitmask plus one known-solid run per row, so each visible pixel is written only once and nothing is allocated while drawing. The bitmask has a fixed maximum size, and a larger buffer falls back to drawing rectangle by rectangle.

Once drawFrame is gone, drawFrameByRectangles becomes the reference, and I'll say so in its comment. Every caller of drawFrame has to switch to the renderer: the render tests and the main window, which should also skip ticks whose inputs are unchanged. Tests should check that both paths give identical pixels on the same scenes. That includes pixels outside the clearing rectangle, which must keep what they held, and buffers larger than the mask. A benchmark will compare the two paths.